The aliasing CSV gives each alias only relative to the tone at the machine's output. When a machine's treble roll-off weakens a high tone, the alias reads high, so machines can't be compared fairly. The CSV should also give each alias's level relative to the tone sent in.

Today writeAliasing emits one row per tone per drive for each machine. The columns are machine, drive_db, tone_hz, alias_hz and alias_db, and the alias fields stay empty when no alias was found. The aliasDb figure is measured against the fundamental at the output. So a machine that rolls off the treble gets a weakened reference, and its aliases look worse than they are. The reading will carry the tone's own gain, toneGainDb, and an aliasReInputDb() that adds it to aliasDb. The report text is getting the same second figure in brackets, so the CSV should match it.

I'll append an alias_re_input_db column at the end. That keeps the existing column order for anyone parsing by position. The new field follows the same found/empty rule as the other alias fields and is formatted with fixed at two places, like alias_db. The CSV itself probably needs no test of its own. The meter test should pin that toneGainDb matches the cubic's fundamental loss, and that aliasReInputDb equals aliasDb plus that gain.